The Russian plural rule for counts (1 документ, 3 документа, 11 документов) is written out separately in the batch print dialog, the print check's years wording and the document importer's "created" message. It should live in one place so every count message agrees and fixes apply everywhere.

Today the batch print dialog has its own local countWord helper in an anonymous namespace. It picks the "one" form when the last digit is 1 and the last two digits are not 11. It picks the "few" form when the last digit is 2–4 and the last two digits fall outside 12–14. Otherwise it picks "many". yearsWord in the print check code and DocumentImporter::createdText repeat the same conditions inline, createdText with different variable names. Three copies of a subtle rule can drift apart. I'll move the rule into a shared app header and have each caller delegate to it. createdText passes full phrases containing %1 and applies arg afterwards.

In this dialog, that means deleting the local helper and including the shared header, so documentsWord and any other callers resolve to the shared countWord. The signature needs to match the old one: an int and three strings. A test should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0. Negative counts are probably not expected. If they were, C++ modulo would give negative remainders, and they would fall to "many".